When the user switches the content locale while the favourite-folder list or the imprint is still loading, the late answer is imported as if it belonged to the new locale. For favourites this deletes the new locale's folders, with the favourites in them. A late answer should be dropped quietly, the way late locale-bound lists already are.

Today only the list path and the all-files sync guard against a stale answer. droppedAnswer checks ContentScope::changedSince on the list's scope, logs, and builds a "QV" error with kLocaleSwitchedCode. finishAllFilesSync builds an error with the same domain and code by hand. importFavoriteList and the imprint request capture no scope at all. When a locale-bound answer arrives after a switch, it is written as the current locale's data. The folder import then treats the new locale's folders as missing from the list and removes them. I'll move the check and the error into the InterfaceManager header: a static answerOfLocaleLeft(scope) that also logs, and a static localeSwitchedError(). That way every caller checks and reports the same way, and isDroppedAnswerError keeps hiding the failure from the user.

importFavoriteList gets an optional scope. Folders pass ContentScope::generation(). The file-relations list is not asked with a locale, so it passes nullopt. The imprint lambda captures the scope and the failure callback. A test should hold the folder request, switch the locale, and then release it. The expected outcome is a kLocaleSwitchedCode error that counts as a dropped answer, with the existing folder (cmsID 555) kept.